The test that checks every window and dialog gives each mnemonic letter to only one control skips two of them: the modem settings dialog and the computer clock window. A duplicate accelerator letter added to either would go unnoticed. Keyboard users need those letters to be unique, so the survey should cover both.

The survey in EveryWindowAndDialogGivesEachLetterToOneControl runs `survey.Window` over a list of windows, each with a readable label for failure messages. Most entries come from static `Open` factories that return pointers. ModemSettingsDialog and ClockWindow are not in the list at all, so their mnemonic letters are never checked. I'll include their headers and build both as locals right after the phone entry window, in the same style as the `SplitMergeWindow split;` entry. Their labels will be "modem settings" and "computer clock".

ModemSettingsDialog needs a device path and a ModemSettings value. A fixed serial device name and a default-constructed `ModemSettings{}` are enough, because only the widget tree matters here. ClockWindow takes a QStringList of host:port entries. I'll pass a single loopback entry on a port where nothing should be listening. I still need to check whether the constructor starts a connection right away, and make sure it cannot block or fail the test before the survey runs. The test should only pin down that, in each of these two windows, every accelerator letter belongs to exactly one control.